The project can now use SP 16.13330.2017, but the automatic section search still reads Ry and thickness limits only from SNiP table 51*. Under SP 16, Ry must depend on the section family, and some grades have no row at all for a family, such as C235 for angles and C345 for pipes. When a grade is out of range, the "no adequate row" reasons should say so plainly instead of quoting misleading thickness limits.

In the header, `SectionSearch::code` is described only as choosing φ by SNiP or SP 53. `NoAdequateRow` carries the steel name and a min/max thickness, and that is all a message can report. Under SP 16 the Ry lookup becomes `ryByThickness(code, sechType, steel, t, Ry)`, and the thickness span comes from the table of the section family: В.5 for angles and tees, В.3 for hollow sections and pipes. A grade can have no row in that table. When it does, a message like "outside 0 to 0 mm" would be nonsense. So I add `steelHasRows` to `NoAdequateRow`, defaulting to true so existing SNiP results are unchanged. It is set false only when a span exists but has no rows. I also update the comment on `code`.

The caller that reports a taken row whose rolled thickness is out of range needs the same distinction. I add `thicknessOutOfRangeReason(member, tst)`, which returns either the "no row in table … of SP 16.13330.2017" text or the thickness-range text. That way the wording lives in one place and is not rebuilt by each caller. `noAdequateRowReason` probably also needs to branch on `steelHasRows`, and I still need to check that. Tests should cover three cases: C235 with an angle under SP 16, which gives the no-row text; an SP 16 thickness outside the rows, which gives the range text; and an unchanged SNiP case.